Callers that pick the copy-on-write directory, such as the --cow-dir option and the backup source's freeze, thaw and remove steps, can only pass it to the snapshot library by overwriting the KZ_SNAP_PARTITION environment variable. They need to tell the library the directory directly and leave the variable alone. KZ_SNAP_PARTITION should still work when no directory is chosen.

Today SnapPartition just reads KZ_SNAP_PARTITION and returns null when it is unset or empty. The only way a caller can steer it is ::setenv. ChooseCowDir does that for --cow-dir, and FilterSource does it before Freeze, Thaw and RemoveSnapshot. Rewriting the process environment to pass one setting into our own library is indirect and clobbers whatever the user exported. I declare a setter in this header, SetSnapPartition, and keep the choice in a function-local static string. SnapPartition returns that choice when it is non-empty and falls back to the variable otherwise, so an empty dir hands control back to KZ_SNAP_PARTITION.

The choice lasts for the whole process, just as the variable did, and the header comment says so. Every setenv call site moves to the new call, the kSnapDirVariable constant goes away, and FilterSource needs the header included. Tests should cover three things: a chosen dir wins over the variable, an empty choice falls back to it, and null comes back when both are empty.